The long-names scenario in the main-window stress measurements does not cover every panel of the rail. Today it clicks "对话", "我的" and "探索", but it skips the painting panel. Inside "我的" it never opens the knowledge-base tab, so knowledge bases with 200,000-character names are never laid out there. It also doesn't wait for each panel's requests to be answered before moving to the next. The walk should open each panel the way a user would, including "绘画" and the "知识库" tab under "我的". That way the figures reflect the full cost of long names, not a partial visit.

Right now `openHome` starts the service thread and waits until the service has answered. It then settles and loops over three rail labels: "对话", "我的" and "探索". For each label it clicks every `LeftMenuButton` whose text matches, and then it only calls `settle()`. It never calls `serveUntil` between panels. Any request a panel sends when it opens therefore gets served only by the final `measure.until(answered, 10s, name)` or incidentally, not before the next click. The measurement also never reaches the painting panel. Under "我的" it stays on whatever tab opens first, so the knowledge-base list is probably never built during the long-names run. That list is the view most likely to suffer from huge names.

I want a small helper, `visitEveryPanel`, that takes the window and the same `answered` predicate. For each of "对话", "绘画", "我的", "探索" it clicks the matching rail button. Then it serves until answered, with the same 10s bound used elsewhere, and settles. When the entry is "我的", it also finds each `MyPanel` in the window, walks its `tabs()->tabBar()` for a tab titled "知识库", and clicks that tab's rect centre with `QTest::mouseClick`. After that click it serves and settles again. I'll click only when the panel is visible, so a hidden instance doesn't get driven. I'm putting this in a function rather than growing the inline loop. That keeps `openHome` readable, and it lets the nested-bodies scenario probably reuse the same walk if it goes through `openHome`.

I'm clicking the tab bar through the mouse rather than calling `setCurrentIndex`, because the point is to go through the path a user takes. Whatever a click triggers, such as a load request or a refresh, should run the same way it would for a user. The same reasoning applies to the rail buttons, which keep using `widget_steps::click`. I need the includes for `MyPanel`, `QTabBar` and the assistant tab view header, which the panel's tab widget probably needs.

There are some edge cases. If no button matches a label, the loop simply does nothing and still waits, so a renamed entry wouldn't fail loudly here. I should keep that in mind. `serveUntil` is bounded by 10s, so a panel that sends nothing doesn't hang the run. `answered` comes from the service thread's flag, so "answered" here means whatever that flag tracks, and I'm reusing it unchanged. The `qstrcmp` check against "我的" compares the UTF-8 literal bytes, which matches because the same literals are used.

The header comment describing the long-names figure should say it visits each panel, including "我的" with its knowledge-base tab. The comment above `openHome` should say the same. What the run should pin down is that the measured span now includes the knowledge-base cards and the painting panel with long names, and each panel's requests are served before the next one opens. Related changes elsewhere, like cutting long titles in the rename field and stream line buffering, are not what this broader walk exercises.